Closing an audio stream is done differently in different places. The speech engine's start-up failure path deletes its source without disconnecting it first, and the probe in the sound server handling code leaks a raw pointer pattern. Every stream should be shut down the same careful way, so none aborts inside PulseAudio.

Right now SpeechAudioEngine::stop and MicCaptureAnimator::stop disconnect the source, stop it and hand it to deleteLater. Each carries the same comment: a source deleted while still active handles a read it queued after closing its stream, which aborts inside PulseAudio, and a stream's destructor runs the event loop. The failure path in SpeechAudioEngine::start stops the source but never disconnects it. The one in MicCaptureAnimator::start does not even stop it. The probe in reachesServer uses a raw new and skips disconnect. I'll move this sequence into one templated static on SoundServer that takes a unique_ptr to any stream, QAudioSource or QAudioSink. It disconnects, stops, releases and calls deleteLater, and the comment moves with it. Ownership passes by move, so m_source ends up empty, as the release did before.

A template keeps this type-generic without a common base pointer. I'm also dropping the "any thread" allowance for stopped(): it now calls noteLoss directly and the header says everything runs on the main thread. I still need to confirm that no caller runs stopped() off the main thread, probably the audio thread's error handlers. A test should check two things. First, a failed start leaves no live source. Second, stopping twice is harmless, because the null check on m_source holds.